The main window reaches straight into the core controller's flat collection of public fields: environment number, general config, certificate number and password, keep-on-top, error simulation, remote settings and the timer flag. It also calls the core's own database-definition routine. Because of this, the window, the tests and the core are tied to one large object with no internal structure. The core is being split into cohesive parts (settings, database access, emission state), and the window must keep working exactly as before against that organisation. The pages, the timer and the certificate flow should show no visible change.

Right now the window treats DorvaneCore as a bag of public members. The FormCreate block reads environmentNumber and startedAt. onApplyGeneralConfig reads oDorvaneConfig_Geral. startUp reads errorSimulationEnabled and keepOnTop. The log page links call fisDefineDatabase, and the certificate link then copies certificateNumber and certificatePassword into the certificate page. The error-simulation edit writes simulatedError, the remote-settings checkbox writes remoteSettingsOn, and both the config and certificate confirm buttons assign environmentNumber before calling into the core. tick restarts tmOper when timerEnabled is set.

On the core side, that state is being grouped. Persisted and ERP-derived configuration goes to settings_: environmentNumber, the general config, the local and web NT configs, and an erp block holding the certificate, keepOnTop and CSC. Database access goes to database_, which has define, readConfig, select and update. Per-run emission state goes to emission_: error simulation, simulated error and timeouts. startedAt becomes a private member with a getter. Once those fields stop being public members of DorvaneCore, every reference in this file breaks. So the job here is mechanical, but it has to be exact. Each old field maps to a specific new home.

I will go through accessors: settings(), emission(), database(), startedAt() and counters(). Copying values out through dedicated getters and setters for each field would be the other route, but the window writes state as often as it reads it. simulatedError, remoteSettingsOn and environmentNumber are all written, so the accessors have to return mutable references. The emission test fixture already relies on that. It assigns settings().erp.cscId and emission().emissionTimeoutMs directly. I will use the same style in the window so both clients agree.

The timer is the one spot where the name changes in meaning. timerEnabled goes away, and I will ask the core active() instead. formActivate already uses active() to decide whether to toggle on start, so that is the existing notion of "running". I still need to confirm that active() is true in exactly the cases where the old flag would have kept the timer going. That includes the moment btAtivaDesativaClick switches the core off while a batch is running inside tick. The comment about ticks never overlapping still holds, because stop happens before onTick and restart only after it.

A few orderings need care. In the config confirm handler, the window sets the environment number, validates it, defines the database, and only then calls btCfgConfirmarClick, which repeats the same steps itself. That duplication stays as it is. It just points at settings() and database().define() now. In the certificate link, fisReadCertificate fills settings().erp.certificateNumber and certificatePassword, so the edits must read from erp and not from a leftover top-level field. startUp must read emission().errorSimulationEnabled after formShow, because formShow now sets it from database_.simulaErro.

For tests, the updated emission fixture already covers the core side through the accessors. What I want pinned down is that behaviour is unchanged. Confirming the config page should store the environment and keepOnTop. Reading the certificate should expose both values through settings().erp. Counters read through counters() should still advance per issued document. Separately, the timer should restart after a tick only while the core reports active.